When a form such as the entry editor moves into an MDI sub-window, its designed Tab order is lost. Tab then walks the controls in the order they were created, and a newly opened form does not put the focus on its first stop. The entry editor should keep its intended Tab sequence once it is placed, like the other forms.

FrmSet is a plain QWidget. It probably sets its Tab order in its constructor, the same way FrmEdit and FrmBooks do with setTabOrder. Qt rebuilds a widget's focus chain in creation order whenever the widget changes parent, and the form changes parent when the registry puts it into a sub-window. So that constructor-time order is discarded. The registry is gaining a FormTabOrder interface. Forms::load re-applies a form's tabOrder() once the form is placed, and showAndFocus gives a new form's focus to the first enabled, Tab-focusable, visible stop, or to the last focused control when the form was already open. FrmSet has to opt in: it inherits FormTabOrder, includes forms.h, and returns its list from tabOrder().

I keep a tabOrder_ member and return it inline. The alternative is a literal list like FrmEdit's, and with either one the constructor's own chaining and the registry read the same sequence. The .cpp still needs a look so that tabOrder_ is declared and filled before the constructor chains it. A test should open FrmSet through showAndFocus, check that focus lands on the first stop, and check that Tab follows tabOrder_ after reparenting.